In decodeGroup, the error string that holds the failure from reading a group icon's directory has a generic name. It reads as if it covered every read in the function. It should clearly name the directory read, so later edits don't mix it up with other failures.

Today decodeGroup declares a local string called readError and passes it to reader.ResourceData for the group's directory. If that call fails and leaves a non-empty message, the function records a skipped entry and returns no frames. That entry is kGroupIconType plus the group number, paired with the message. The comment above says this is about a listed directory that can't be read, but the variable name doesn't say so. The function then goes on to count frames, and probably reads each frame too. Those reads may have their own failures, so a generic "read error" is easy to reuse or confuse there.

I'm renaming the variable to directoryError at its declaration, in the call, and in the skipped entry. I'm not restructuring the check. The logic stays exactly the same: the same condition, the same skipped message, the same early return. No callers or other files depend on a local name. A test, if one exists, should still pin down that an unreadable directory yields one skipped entry carrying the reader's message and no frames.